The achievement content test breaks every time someone adds or removes a Steam stat, because it pins the count of stat names to a fixed number. It should keep checking that the committed files match what the tool writes, without needing an edit for each content change.

Right now the test collects each stat's steamName into a set and checks that IntegerStat reports 1 for each one under "Reef". Then it asserts that statNames.size() equals 28. That last check adds nothing about correctness. The per-stat loop already confirms every defined stat shows up with the expected value, and the image checks cover each definition. So the hard-coded count only makes content changes noisier.

I'll drop the size assertion and keep the set of names and the per-stat checks. The stats list itself probably stays the source of truth, so adding or removing a stat won't need a test edit. I'm also removing the engine/core/Clock.h include, which looks unused in this test. I'll confirm nothing else in the file needs it before building.